When exporting transactions grouped by account with totals, a group's totals are wrong whenever a transaction is split. The account's total rows seem to take in the whole transaction, including lines that belong to other accounts. For example, a split with one line in Checking and another in Sales adds both amounts to each account. Each group's debit and credit totals should count only the split lines that post to that group's account, so the exported totals match what actually moved in the account.

The export path, TWExportTransactions::exportTransactionsWithTransactions, builds per-account groups and writes a bold totals row for each. The fault is probably in how it adds a transaction to a group's running totals: for a split it likely sums every line, or uses the transaction's overall amount, instead of filtering to lines whose account is the group's account. The fix belongs where the totals are accumulated, not in the per-row output. Each row may show the full transaction, but the sum for the group should include only that account's own split lines, in debit or credit as that line's direction says. I still need to check how the code converts per-currency and home-currency columns, so that the filtered amount goes into each column the same way.

The test should export the seeded Checking and Sales accounts with grouping and totals on. It should find the bold rows, expect exactly two, and check the home-currency debit and credit values. For Checking that is 1735.00 in and 812.50 out, where the split adds only its 100 line. For Sales that is 0.00 in and 1705.00 out, where the split adds only its 70 line. If both split lines leaked into each group, both totals would show it.